Saving settings on a full disk (or past a file-size limit) can destroy the user's settings file. The save cuts the new file short, or leaves it empty, puts it over the old one, and still reports success. Instead, a failed save should report the failure and leave the old file byte for byte as it was, with no stray files beside it. The unsaved changes should stay readable in the running program so a later save can retry. Files written by earlier versions must still read as before, and values a save does not touch must survive it.

Today `SettingsStore` is a thin wrapper over one `QSettings` per store. `writeString` and `writeInteger` call `setValue` directly when the root is `CurrentUser`. `flush` calls `sync()` and returns whether the status is `NoError`, and the destructor is defaulted, so `QSettings` saves on its own when it is destroyed. The trouble is that `QSettings::sync()` writes a replacement and renames it over the settings file. It does not notice a short write, so a full disk leaves an empty or truncated file in place and the status still reads `NoError`. I can't fix that from outside while the values sit inside `QSettings`, because it would write them by its own path whenever it chooses.

So I stop handing unsaved values to `QSettings`. They go into a process-wide map keyed by the settings file path, guarded by a mutex. That matches how `QSettings` stores of one file in one process share their changes, and every store of that file reads them at once. A new `value()` looks in that map first and falls back to `settings_`. `valueExists`, `readString` and `readInteger` all go through it, so `valueExists` becomes "`value()` is valid". Writes for the machine root stay ignored, as before. The destructor flushes only when its file has pending values, which replaces the implicit save `QSettings` did.

`flush` does the writing itself, through the `ReplacementFile` helper. If nothing is pending, it just returns the current status. Otherwise it creates the directory and takes the same `.lock` file `QSettings` uses, waiting up to 5000 ms, so a second instance doesn't interleave. It then calls `sync()` to pick up anything another writer saved and merges every existing key with the pending ones. A separate `QSettings` writes that merged set into the replacement beside the target, and its status is checked.

I don't trust that status alone, because that is exactly what lied before. After moving the replacement to a fresh name, probably so the check reads the file from disk rather than a copy `QSettings` still holds, I check the file independently. It must be empty exactly when nothing is expected, end in a newline (so a file cut after its last value but before its line end fails), parse without error, and hold exactly the expected key count and values. Only then is it synced and renamed into place. On any failure the replacement is unlinked, and the pending map keeps the values.

One subtle point is that `QSettings` re-reads a file only when its size or millisecond modification time changes. A new file of the same size written in the same millisecond would then go unseen by stores already open. When sizes and times match, I set the replacement's time one millisecond past the old one. After a successful move I clear the pending entry and sync `settings_` again so it reads the new file. The helper follows symlinks so the file a link names is the one replaced, and it keeps the old file's permissions.

Tests should run the save under a file-size limit at 0%, 50% and all-but-the-last-byte of the new file's size. Each case should check that `flush` returns false, that the store still reads the pending value, that the file keeps its original bytes, and that the directory holds only the settings file afterwards. A second test should write a file with plain `QSettings`, using non-ASCII text, punctuation-heavy paths, other sections and other kinds, then check that it reads the same and that a flush keeps every value it does not change.